The E-wave window keeps its own copy of the "no field" note and paints it itself over each new plot picture. The note should belong to the plot, so the plot shows it and it stays in step with what the plot draws.

Today TEwaveWindow holds a noField_ vector of lines. PlotData fills it from NoFieldLines. showEvent and ShowEmptyPlot clear it. The virtual PlotbildChange paints it with PaintFieldNote over every new picture, and NoFieldNote returns it. So the window carries state that is really part of what the plot shows, and the painting depends on this hook being called. I want the plot itself to hold the note. PlotData will call Plot->SetNote with the lines, and the clearing paths will set an empty note. NoFieldNote then returns Plot->Note(), and the member goes away.

PlotbildChange stays virtual, because TEwaveWindow itself declares it for its subclasses, but the window's own definition becomes empty. Its comment drops the part about the note. I still need to check that the plot really draws its note on every repaint, including after ShowEmptyPlot with repaint switched off. A test should pin down that NoFieldNote is empty after showEvent and ShowEmptyPlot, that it equals NoFieldLines after PlotData, and that the note is drawn exactly once, not twice.